When the output window isn't exactly the output size times a power-of-two decimation, the RGB24 and I420 converters produce a wrong picture. This happens with CIF sizes such as 176 x 144 from a 640 x 480 camera frame, and with any zoom. They step through the window from its origin as if it were a decimated copy, so they either show only part of the scene or run past the picture into stale or empty memory. Such windows should be scaled whole to the output size, so the user sees the full cropped scene.

Right now SamplingOf always describes the work frame at the scale context's frame size. It uses the crop origin and the horizontal and vertical shifts, and the converters then read one source sample every 1 << shift pixels. That only works when CropWidth equals OutputWidth << HorizontalShift and CropHeight equals OutputHeight << VerticalShift. A 176 x 144 output, or any zoomed crop, breaks that equality. Stepping from CropX/CropY then walks off the real picture, into the zeros beside it in a larger layout. I'll keep the cheap sampling path for the exact case. For every other case I'll resize the window to the output with CShell_ResizeI420Window, then hand the converters a plain output-sized I420 image with origin 0,0, step 1 and stride OutputWidth. The converter code stays the same. Adding arbitrary scale factors to the converters would mean duplicating a resampler we already have.

The resized image needs somewhere to go. The spare space in the work frame past its FrameWidth x FrameHeight layout fits, provided the layout plus an output-sized frame fits in nFrameBufferSize. If it doesn't fit, or the resize fails, I fall back to sampling rather than failing the frame. The resize refuses windows outside the frame or on odd coordinates. SamplingOf now has to take a non-const shell, because it writes into the work frame. The existing sampling tests need crop sizes that equal output << shift so they stay on the sampled path. A test should fill a 640 x 480 picture inside a larger frame with a ramp, request a non-power-of-two window, and check every output pixel against a centre-aligned bilinear scale.